The header comment on optionsChanged undersells it: it says only that it decides whether "Rename!" can be enabled. It also drives the status bar counts and the instant-preview timer, so readers misjudge when to call it. The documentation should describe what it actually does.

Today the declaration of optionsChanged carries one line: it decides whether a rename can start with the current inputs and enables "Rename!". As I read the body, it does more than that. It stops the preview timer and puts the counts of listed files and folders in the status bar. It asks renameBlock whether anything keeps "Rename!" disabled, lets queued events run, and, when "Instant Preview" is ticked, marks a preview as due and restarts the timer. It also does nothing until the window is ready. Someone who relies on the old comment might add separate timer or status-bar handling, or call it before start-up completes and expect an effect. I still need to check each of these steps against the implementation.

This is a comment-only change, so no behaviour changes and no other code needs to follow. I am rewriting the comment rather than splitting the function, because the coalescing is the point. Many rapid changes should end in one preview, and stopping and restarting the timer in one place is what makes that work. The new comment should spell out that burst behaviour and refer to renameBlock, whose own comment already lists the blocking conditions in order. That way the two comments do not repeat each other.

A test would be worth pinning down only if it does not already exist. With "Instant Preview" ticked, several option changes in quick succession should produce a single preview. Before the window is ready, a call should change nothing.